On Windows, loading the Firebird client library from a relative path such as "exe/fbclient.dll" does not reliably take that library's companion DLLs from its own folder. A relative path should behave the same way a full one does. A bare name should still go through the system's normal search.

BibliotecaDinamica::Carregar checks whether the string contains a slash or backslash. If it does, it passes the string straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own folder supplies its dependencies. That flag's documented behaviour covers absolute paths only. With a relative path the result is undefined, so a candidate found beside the executable through a relative folder can pick up the wrong companions or fail to load. I could drop the flag for relative paths, but then the library's folder would not be searched at all.

Instead, when the string has a folder, I make it absolute with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators, then pass that. A bare name stays untouched with flags 0. This needs the QDir and QFileInfo includes. Any test should load a library given relative to the working directory and also through a full path. I haven't checked whether the non-Windows branch needs similar handling.